A study's outputs (the table on standard output, the CSV, the JSON and the gnuplot scripts for the plot and the maps) are built up in memory in full before anything is written. A large sweep or case table therefore needs memory that grows with the number of points. I want each output written a point at a time, so a study of any size uses the same memory. No half-written file may replace a target when writing fails. Nothing may be left on disk if the process dies, and the plots and printed output must come out as they do now.

Today `staged_outputs` takes each text whole. `add_text` gets a finished string, and a `staged` entry for standard output keeps its `content` string until `commit()`. `add_plot` gets the complete gnuplot script as a string, and the file-local `draw` in the implementation takes that string and feeds it to gnuplot. The report code that calls these must hold every row of every output at once. That is the memory that grows with the study.

Writing straight to the final destination will not work. Standard output should only get the table once the study is known to be whole. A plot's script can only go to gnuplot at the end, and then only under `gnuplot_time_limit_s`. So the rows need somewhere to wait that is not memory. For file targets, `staged_outputs` already writes a temporary file beside the target and renames it in `commit()`. Opening that temporary as an ofstream and letting the study write into it keeps the existing rename path. For standard output and for scripts there is no target folder, so I'll add a `spool` built on `tmpfile()`. It has no name, so nothing is left behind however the process ends, and the signal handler that removes our named temporaries never needs to know about it.

The spool is an ostream over a small streambuf that pushes a 64 KiB buffer to the FILE with fwrite and records `failed_` instead of throwing. `each_chunk` flushes, checks that flag and `fflush`, rewinds, and hands the contents on in chunks. It then seeks back to the end so later writes append. `copy_to` covers the standard-output case in `commit()`. Copying is deleted because the spool owns a raw FILE*. `open_text` hands out a reference to a stream, so `staged` keeps the ofstream and the spool behind `unique_ptr`. That keeps the reference valid as the `staged_` vector grows. If `tmpfile()` fails, the spool constructor throws `input_error`.

Failure handling needs care. A full disk partway through a study must not surface only as a short file. `commit()` has to check every `open_text` stream, and every spool, before renaming anything. If one of them failed, it throws `input_error` and renames none. `each_chunk` returns false on a read error or when the callback stops it, for example when the write to gnuplot's pipe hits the deadline. `draw` then treats that like any other failed plot and lists it in `failures()`.

On the implementation side, the free `draw` becomes `run_gnuplot`, templated on a function that writes the script to the pipe. A private member template `draw` wraps it, and the two `add_plot` overloads each pass their own writer. The string one calls `write_all` directly, and the spool one goes chunk by chunk. The implementation now includes `io/input_files.h` and calls `file_kind` there instead of keeping its own `kind_of`. The new study output code builds on this with a spool for printed output and one per script.

Tests should pin down several things. A spool round-trips more than one buffer's worth of data. Writing after an `each_chunk` appends rather than overwrites. Standard output and plots made from spools come out the same as from strings. A failed `open_text` stream makes `commit()` throw and leaves the existing target untouched, with no temporary left beside it.